At the lending desk, a scanned or typed ISBN finds a copy only when it is written exactly as stored. A copy catalogued as "7-111-07484-x" is not found from its bar code "9787111074847", from "978-7-1110-7484-7", or from "711107484X". Any of these writings of the same book should find its single copy and lend it without asking the librarian to pick.

Today the lookups compare BookIsbn for equality with whatever was typed. CopySources and CountArrival match the trimmed text exactly, and the loan query's IsbnCondition expands the input into a few fixed spellings. Those spellings only cover plain digits or the one canonical hyphenation, so publisher group splits, a lowercase check "x", an "ISBN" label, or odd hyphen placement all miss. Instead of guessing more spellings, I want to normalise both sides. The stored column becomes upper(replace(col,'-','')). The typed text loses its label, hyphens and spaces and is upper-cased. It is then compared as itself plus its ISBN-10/13 counterpart, which is always two bound values.

The 979 prefix has no ISBN-10, so it must not gain a decoy key. Blank input must add no condition. The per-caller IsbnCondition helpers, and the test that counted four spellings, go away in favour of one shared IsbnMatch. The desk test should store a lowercase, publisher-grouped ISBN-10 and check that the bare 13, the regrouped 13 and the upper-case 10 each add that one copy, without calling pickItem.